The three-mode switch reader carries its own bounded read loop: retry on EINTR, read one byte past the accepted length, stop at end of file. Other readers in the project likely need the same bounded, interrupt-tolerant read. The loop should live in one place so this reader and any others behave the same, without changing what the switch reports.

Today readThreeModeSwitch opens the switch file and reads into a buffer of switchReadLimit + 1 bytes while content.size() is at most switchReadLimit. It retries on EINTR and stops at end of file. On any other read error it sets reason to "cannot read ..." with strerror(errno) and returns Unreadable. The extra byte is how content that is too long gets noticed: it then matches none of the accepted forms, "0" or "1" with no ending, "\n" or "\r\n". I want that loop moved behind a shared helper, readToLimit in bounded_read.h. It returns 0 or an errno value and reports EFBIG when the data is longer than the limit.

The one subtle point is EFBIG. It must not make the switch Unreadable. Oversized content should still fall through to the comparison and fail to match, as it does now, so I treat only codes other than 0 and EFBIG as read errors. The error now comes from the returned rc instead of errno. For that to hold, the helper probably needs to leave the bytes it read in content, at least switchReadLimit + 1 of them, or at least something that cannot match. That still needs checking. Tests should pin down that "0", "1\n" and "0\r\n" are accepted, that an over-long value such as "10\r\n" or "0\r\n\n" is rejected but not as Unreadable, and that an empty file is handled as before.